The recent-contacts list checks, on every refresh, whether each displayed row still matches its log record. That check is meant to be close to free when the row's cells were copied straight from the record, but it still costs more per cell than it should, and it runs for every visible row each time the list updates. Make it cheaper without changing which rows count as unchanged.

In stillShows, the row is first tested for sharing with the cached listed row and the stored date and time. Then each cell is compared with its record field through the local same helper, in column order. The optional state and county-sent columns depend on m_columns, and the combined date-time cell is skipped. same checks sizes, then asks QString::isSharedWith, and only then falls back to a full comparison. Each cell is fetched with row.at(c++) on a running index. All of this is cheap but not free: at() goes through the list's checked accessor, and isSharedWith is a less direct way to ask what I mean, which is whether both strings point at the same characters.

I will make same inline and compare constData() pointers. When a cell was copied from the record, both handles point at the same buffer, so pointer equality holds and no characters are read. Otherwise the size test and operator== still decide, so the answer for any pair does not change. I will also walk the row with a const QString pointer from row.constData() + 1 instead of indexing. The skip over the date-time cell and the conditional columns then stay as plain pointer steps in the same order. The pointer walk drops the bounds assertion that at() gives, so the row must still have the column count that m_columns implies. That should hold because rows are built by row() with the same columns, but it is worth a look. A test should pin down that a freshly built row still shows its record, and that editing any single compared field, including LogSpc and LogCountySent when those columns are on, makes stillShows return false.